When a gamepad's Start button opens the pause menu, that same press also reaches the pause screen it just opened, so it can act on the screen immediately. Key presses made while the menu shows have a related problem. They are all applied to the menu as one batch, ahead of any shell work such as the capture key, the pointer, or the menu closing. A key pressed after a press that closes the menu therefore still navigates instead of flying. Each press should be acted on in order, after the one before it has taken full effect. The press that opens the pause menu should not act on it.

Today `on_redraw` calls `handle_device_events` with the frame's controller events. It keeps `gamepad_ids` and calls `open_pause_menu` when a known gamepad presses `kPadStartButton` with the menu hidden. A few steps later, if `app.menu.visible`, it passes the whole event span to `menu::menu_handle_device_events`. That span includes the Start press that just made the menu visible, so the menu treats a press from flight as its own. Keyboard input has a similar ordering flaw. Key presses arriving while the menu shows become interface events at once. By the time `update_menu` runs they are a single batch, and shell-side consequences such as a capture request, the cursor, or the menu closing cannot fall between them.

For the controller case, I'll have `handle_device_events` return how many leading events the pause took: `i + 1` for the Start press that paused, and 0 otherwise. The menu then navigates only by the rest. A simpler fix would be a flag that drops the frame's controller input to the menu entirely. But events after the Start press in the same frame are real input for the pause screen. Connection, removal and rest positions must never be lost either: a pad plugged in mid-flight has to work the pause screen, and a held direction must not repeat later. So the skipped prefix still goes to the menu's device tracking (`menu_track_device_events` in the menu input header), just not to navigation. Only the first Start can pause, because the menu is visible after it, so the count is simply the position just past that press.

For window input, events that come while the menu shows will be kept in order on the App (`menu_window_events`) instead of being turned into interface events straight away. The menu step hands them over press by press, and each press gets its own interface pass before the next one is looked at, so shell actions land in between. Anything that follows a press closing the menu goes to the flight keys, not the menu. The same press-by-press treatment applies to the UI demo's queue, which becomes a `ui::UiInputQueue` with per-pass event storage. Whether a text field is being edited is then asked when the press gets its pass, not when it arrives.

All of this lives better in its own step than inline in `on_redraw`. I'll move the menu block there: building the match menu view, blanking `lobby` and `arming` while `join_job` is pending, `update_menu`, running the actions and keeping the quads while the menu stays visible. It takes the shell, the parts, the events, the paused-by count, the interface size and dt, and returns the quads. `on_redraw` then shrinks to a single call, and the tests can drive the step directly with no controller events.

Tests should pin down the following. A key released after the menu opens still leaves the held set empty once the menu step runs. In the menu, a key waits in the queue, adding exactly one entry, and does not reach the held keys. F5 over the bug report screen, or with a prepared report, asks nothing after the step. With neither, F5 asks only in the frame that hands it over, not on arrival. The UI demo queue tests need to read the queue's events instead of the old vector.